The "Match tempo" setting is forgotten every time the app quits. A user who always works at a particular tempo has to pick it again on each launch before loops play and export at that tempo. The chosen tempo should be remembered across launches, just like export sample rate, bit depth and transient sensitivity already are. "Off", where loops play and export at their own tempo, stays the default for anyone who has never chosen a tempo. The saved value should be restored when the app starts, so playback uses it straight away.

AppSettings already persists a family of preferences, such as export sample rate, transient sensitivity and the export folder bookmark. Each one is a Q_PROPERTY with a getter, a setter, a changed signal and a namespaced key string like "Barquill.exportSampleRate", the numeric ones also have a static default constant, and load() reads it from UserDefaults. The match-tempo value lives only in the audio store (matchTempo_), so nothing writes it to UserDefaults and it is lost on quit.

I'll add matchTempoBPM to AppSettings in the same pattern: a double property with a NOTIFY signal, a "Barquill.matchTempoBPM" key, and a default of 0 that means off, with a comment saying so. I'm reusing 0 rather than an optional or a separate enabled flag because the store probably already treats 0 as off. A second field would need to be kept in step with the tempo, and an optional would complicate the property and QML binding for no gain. The bookmark uses an optional only because an absent key is meaningful there.

On clamping, the setter comment says callers pass 0 or a tempo inside the "Match tempo" range and that the document clamps before it stores. That puts range policy in one place instead of duplicating it here. I still need to check that load() tolerates a bad or out-of-range stored value, probably by clamping or falling back to the default the way the other numeric fields do. The setter should emit only on a real change, matching its siblings.

In AudioStore's constructor I'll seed matchTempo_ from settings_->matchTempoBPM() when settings are present. The place where the store changes the tempo still needs a look, to make sure it calls setMatchTempoBPM after clamping. Tests should check that a fresh UserDefaults gives 0, that a set value round-trips through a new AppSettings, that the signal fires only on change, and that a store built with saved settings starts with the stored tempo.